Text on the drawing sheet can spill out of its box. A single word with no spaces, such as a long part number or a file name, is put on a line of its own however wide it is. When wrapped text runs past the allowed lines, the ellipsis goes onto a last line that may already fill the width. Capital W and @ are measured too narrow. Separately, a user's own blank too large to fit on the paper at 1:10 still gets 1:10 as its scale. I want every label kept inside its box, and every blank given a scale that fits the paper.

TextWidth estimates a string's width from a per-character em table. Space, period, comma, colon, i and l count as 0.3. Uppercase letters, bytes at or above 0x80, m, w and % count as 0.85. Everything else counts as 0.56. The sum is scaled from cap height to em. W and @ are clearly wider than the other capitals, so a label full of them is underestimated and can overflow even when the wrapping logic is correct. I am adding a widest class at 1.0 for just those two characters and checking it before the wide class, since W is also uppercase.

Wrap splits only at spaces. A word goes onto its own line when joining it would exceed the width, but nothing ever shortens the word itself, so a long token overflows. The comment even documents that it "stands alone". Hyphenation or shrinking the font would be heavier than needed. Cutting an oversized word between characters is enough. I am writing a helper that walks the word one UTF-8 character at a time, where a character is a lead byte plus any following bytes matching 10xxxxxx. It starts a new piece whenever adding the next character would push the current non-empty piece past the width. Wrap then feeds each piece through the same joining loop it uses for whole words. A word that already fits comes back as a single piece, so ordinary text wraps exactly as before. A single character wider than the width still makes a one-character piece, because the non-empty check stops the helper from producing empty pieces or looping forever.

The ellipsis has a related overflow. When there are more lines than maxLines, the list is cut to maxLines and "…" is appended to the last line without any measuring. I am trimming characters off the end of that line until the line plus the ellipsis fits, or until the line is empty. The trimming has to respect UTF-8. After dropping a byte it also drops trailing continuation bytes and then the lead byte, so the line never ends in half a character. A test should include a line that ends in a multi-byte character and check that the result is still valid UTF-8.

ChooseSheetScale walks a fixed series from 1000:1 down to 1:10 and returns the first scale whose ratio does not exceed largestRatio. For an unusually large blank nothing fits at 1:10. That case needs the series extended through 1:20, 1:50, 1:100 and so on down to 1:10000, in the same 1-2-5 steps. Standard parts should keep the scales they get now, since the earlier entries and their order do not change. I will check what the function returns after the loop when even 1:10000 is too large, because that fallback still applies.

The shared message-text code is gaining a way to escape control characters without the quoting and the length cap. It probably feeds text that ends up on the sheet. I still need to check how that interacts with the width estimate, since escape sequences are longer than the raw byte.

Tests should cover the following. A long unspaced word wraps into several lines, each within the width. A string of W characters measures wider than the same number of other capitals. An overflowing last line plus its ellipsis stays within the width. Multi-byte characters are never split, either by the word cutting or by the ellipsis trimming. The scale chooser returns 1:20 or smaller for a blank just too big for 1:10, and gives the same answers as before for ratios inside the old range.